The data-access tests can only run against SQLite and PostgreSQL. Pointed at a MySQL-family server, they fail for reasons that have nothing to do with our code. String joins written with `||` do not join text there. Stamp columns declared as TIMESTAMP lose the milliseconds the round-trip test checks. And the stored procedures the tests call have no definition for that server. I want the same suite, with the same expected results, to pass on MySQL/MariaDB as well, so that server is checked as thoroughly as the other two.

The tests in this file assume one of two servers. Several assertions build a text column inline, such as `name || ':' || qty` or `coalesce(a, 0) || b`, and compare the rows to strings like "a:1" or "3x". The `stamps` table declares `t TIMESTAMP`. Every `db.createProcedure` call takes exactly two texts: a stored body for SQLite and a `CREATE FUNCTION` in plpgsql for PostgreSQL. A third server has nowhere to put its own definition.

On MySQL and MariaDB, `||` is a logical OR unless the session sets PIPES_AS_CONCAT, so those selects would return 0 or 1 instead of joined text. TIMESTAMP without a precision keeps whole seconds, and the server converts it by session time zone. The test that round-trips values in the skipped and repeated hours to the millisecond would therefore break twice over. The procedure tests simply have no MySQL definition to create.

I don't want each test branching on the server name, so the differences should sit behind the server context. A small helper, `nameAndQty()`, asks `test::serverContext().concatenated(...)` for the join expression, and the `loose` table query uses the same call. That lets each server spell concatenation its own way, with `CONCAT` or with `||`. For the column type I use `db.dateTimeColumn()` the same way `autoKeyColumn()` is already used, so MySQL can get `DATETIME(3)`. It has no time-zone shift and keeps milliseconds. `createProcedure` changes to take a braced list of per-server scripts, and the MySQL entry is a `CREATE PROCEDURE` with IN/OUT parameters. The queued-call and facility tests in other files move the same way, to `runOwnScript` and `columnsKeepAnyKind()`. The signature of `createProcedure` and the new context members live elsewhere and still need a look to confirm they line up.

Some cases need care. In `MovingSavesPendingChanges` the added row has a null `qty`, and the test expects a null string for it. MySQL's `CONCAT` returns NULL when any argument is NULL, which matches what `||` gives on the other two servers, so that expectation should hold unchanged. `zarn_twice` must return nothing when `a` is null; the MySQL body keeps the `IF a IS NOT NULL` guard and uses `CONCAT(label, '!')` for the echo.

`zarn_log_twice` is subtler. Its second insert lands at key plus 1000, and I expect some test relies on a failing call writing neither row. The MySQL procedure body has no implicit transaction, so two separate inserts could leave the first row behind. I write both rows in one multi-row INSERT, which the server applies whole or not at all. `zarn_echo_time` uses `DATETIME(3)` for both parameters so the echo keeps its milliseconds.

The expected values stay exactly as they are: "a:1", "B2:99", "c:3"; "a:10", "b:2", "c:3" followed by a null; and "3x", "0z". The point is that the same assertions pass on all three servers. The round-trip test should still show 2024-03-31 02:30:10.600 and 2024-10-27 02:59:59.999 coming back unchanged through both the table and the echo procedure. Running the whole file against each server is the real check. If a MySQL script is wrong, it will surface when the procedure is created in the fixture.